The test that checks that a pending overlapped receive costs no processor time is flaky. It measures one idle second at the start of the queued-and-pending test and compares it with one second spent later with a receive pending. The process's own idle cost, from the main loop polling its event queue under a display-less video driver, changes with the machine's load, so one pair of samples taken at different moments can fail or pass by chance. The check should hold up on a busy machine and still catch a receive thread that spins.

Today `QueuedAndPending` calls `IdleSecond` once near its start to get a baseline. Much later, after the queued datagram, the pending receive and the second-receive-in-progress check, it idles another second with the "late" receive still outstanding. It then requires that second to cost less than the baseline plus 500000, which in 100 ns units is 5% of a processor. One baseline sample and one pending sample are taken at different points in time, and background load on the host shifts the process's own polling cost between them. That drift alone can push the pending second over the limit even when the receive thread really sleeps.

I want the two kinds of seconds to take turns so that any drift in load hits both about equally. The plan is three rounds. Each round spends one idle second with nothing pending, then posts a `WSARecvFrom` that must return `WSA_IO_PENDING` and spends one second with it outstanding. Then it sends "wake" from a second socket and waits for the completion with `WSAGetOverlappedResult` in waiting mode, requiring 4 bytes. The idle and pending times add up across the rounds, and the limit scales to 5% of a processor per pending second, so `ROUNDS * 500000`.

Doing this inside `QueuedAndPending` would tangle it with that test's single long-lived pending receive and its in-progress check. Each round needs a fresh receive that is fully completed before the next idle second, so it goes into its own function with its own pair of sockets and event, called right after `QueuedAndPending` in `entry`. The old baseline and the check in `QueuedAndPending` come out. The "late" send and the event-signalled check stay.

Some edge cases need care. If a receive completes at once or fails with something other than pending, the loop stops early. The idle total may then hold one more second than the pending total, so the CPU comparison alone could mislead. A count of completed rounds checked against `ROUNDS` makes that case fail visibly. The completion wait blocks with no timeout, so a lost datagram would hang the test rather than fail it. Loopback UDP should make that unlikely. `flags` is both an input to the receive and an output of the completion query, which is probably harmless for plain UDP. The reported detail becomes the extra time spent while pending, which is more useful than the raw pending total. It is cast to a DWORD, though, so it reads wrong when the pending seconds happen to cost less than the idle ones.

The test should pin down two things: every round's receive really was pending and completed with the 4 bytes sent, and the summed pending time stays under the summed idle time plus 5% of a processor per round. Other socket sources are changing their log texts at the same time, but that does not affect this test.